The grouped-by-date tables don't show what the export writes. In the grouped view, a cell adds up every value stored for that parameter at that time, and the flag columns are added up the same way. An export of the same table reads the stored values through the grouped reader instead. The view, the export and the "rows hidden by the fetch cap" notice can therefore disagree. I want the grouped view to show one value per cell, as stored, and to follow the same rule as the export. Its row count, load-all and thread moves should all match.

Today each table model builds its own pivot statement. It selects the time and, for every parameter, `sum(case when idParameters = ? then value end)` plus the same for `flag`. In the ZelC model the match is on `name` instead. The statement groups by dateTime and goes through `setModelQuery`, and the headers are set afterwards because the driver drops double quotes from result column names. The export follows a different path. `beginRowExport` asks the virtual `groupedRowExport` for a flat values statement and reads it with a `GroupedRowReader`. `groupedRowCount` is a third piece: the temp-database model counts `COUNT(DISTINCT dateTime)`, and the base returns -1.

So one table has three definitions of "a grouped row". Wherever the data holds more than one value for a parameter at a time stamp, the SQL sum invents a number nobody stored. It also adds flags together, which is meaningless. The export shows something else, and the cap notice counts by yet another rule. I don't want to patch each statement. I want a single source of grouped rows.

One option is to fix the SQL aggregates, for example by picking one value rather than summing. That would still leave the view's rule separate from the reader's, and the reader's flag check (`isFlagValid`) can't be expressed in the SQL. So the grouping moves into the base model. A subclass only describes its values, through `groupedValues` (the renamed hook), `groupedKeys` (by default the `paramIds`, though the ZelC model probably has to return names), and `groupedStamp`. A new `setGroupedQuery(columnNames)` builds a `QSqlRecord` with the first column as a string and the rest as doubles. It opens the reader on the current connection and hands `PackedRows::query` a `GroupedRowSource`, so the view reads rows as it asks for them. `m_groupedRows` and `m_groupedColumns` record that the model is in this mode, and `m_lastQueryText`/`m_lastQueryValues` hold the values statement.

Several edge cases need care. An export copy must not read rows on the window's thread. For it I only prepare the statement with `SqliteStatement`, so a refused one is still reported, and I set `m_heldColumns`. On refusal I report with icon 3 unless `databaseGone()`, using `db.lastError()` when the connection is closed. I also clear the query model and the remembered text, matching `setModelQuery`. `m_groupedRows` has to be reset in `releaseRows` and `setModelQuery`, otherwise a flat table that follows a grouped one would inherit the mode.

Every reader of the remembered query has to follow. `beginRowExport` checks `m_groupedRows` and reopens the reader from the stored text instead of calling the old hook. `beginLoadAll` needs an `AllRowsRead` that rebuilds the record and opens its own reader through a factory on the connection it gets. `capCounts` takes its total from `groupedRowCount`. The base `groupedRowCount` now opens a reader and uses `countRows()`, so the subclasses drop their SQL counts. `rebindToCurrentThread` has to rerun `setGroupedQuery` rather than `setModelQuery`. The header must include `GroupedRowReader.h`, since it now names `Stamp` and a `unique_ptr` of the reader. The subclasses replace their statements with column lists and set every header but the first from that list.

Tests should cover a time stamp with several stored values for one parameter, showing one value and not a sum, and the view and the export must agree cell for cell, flags included. The cap notice's count should equal the reader's count. A refused values statement should leave an empty model and report an error. Moving the model to another thread should keep the grouped rows and their headers. Load-all past the cap should stop where the flat path stops, and an export copy should not read rows when it is set up.